Reading a JSON array of metric values (either the numeric or the string kind) into a vector still goes through the general reflective reader, one element at a time. Single metric values are already read without reflection, and buffer files, plug-in output and ingest bodies hold little else, so list reading is a hot path that stays slow. Lists of these two types should be read the same fast way as single values. Error text, mismatch reports and the filled messages must stay byte-for-byte what the general reader gives, in both null modes.

Today TopArray does everything inline. It checks the value start, accepts a top-level null, and reports a non-array as a mismatch against "list of" plus the type name before skipping it. It then walks the elements. For each one it pushes a path entry with the index, reads objects through the reflective ReadMessage at depth 2, and turns a null into an empty element when nullIsEmpty_ is set. Anything else is reported as a mismatch and skipped. The public FromJsonArray template always hands the internal function a descriptor plus add and clear callbacks, so metric values never reach ReadMetricValue when they come as a list.

The array walk is the part I want to keep. Writing a second copy for metric values would let the two drift apart in error and mismatch behaviour, and the fuzz check is meant to catch exactly that. So I am lifting the loop into a TopList template on the reader, parameterised by an add callable and a read callable. TopArray becomes a single call to TopList with ReadMessage at depth 2. TopMetricValues, declared in the header and probably defined next to ReadMetricValue, can call the same TopList with emplace_back and ReadMetricValue. The type descriptor is still passed in, so the text "list of" plus the full name stays the same.

On the public side I am adding two non-template internal FromJsonArray overloads, one per metric value vector, both going through a local metricValues template. That template clears the output and resets the mismatch. On a syntax failure it clears again and returns SyntaxText, which matches the rule that a syntax error leaves the list empty. On a mismatch it copies the mismatch and returns mismatch_text. The header forward-declares the two tessal3 types and picks these overloads with if constexpr, so no other call site changes.

Tests should feed arbitrary text to both the fast path and the reflective path for each list type, in both kMismatch and kEmptyMessage. They should compare the error messages, every mismatch field (found, path, field, element, direct), and the serialized bytes of each element. Edge cases worth covering are a top-level null, a non-array top value, null elements in either mode, non-object elements, and truncated input.